Test helpers that feed raw animation bytes to the parser each repeat their own logic for allocating an exact-length buffer, copying bytes into it, and handing it to a read cursor. That duplication is easy to get subtly wrong. The goal is one shared way to do this, so every parser test gets the same exact-length buffer a sanitizer can check.

Right now ParseAniBytes allocates a buffer of exactly `length` bytes with platform::AllocateBuffer. It memcpys the bytes only when `length > 0`, then calls `cursor.Adopt(buffer, uint32_t(length))` before ParseAnimation runs. Keeping the buffer exactly that length matters, because the header comment says it lets a sanitizer see any read past the end. Other test helpers probably have the same three steps, so I want them in one place. I'll add a small shared header, exact_buffer.h, with AdoptExactCopy(cursor, bytes, length), and have this helper call it.

The shared function has to keep the zero-length guard and the uint32_t narrowing exactly as they are now. That way the behavior of this helper stays the same. Once the copy moves out, this file no longer needs <cstring> or platform/platform.h. Other helpers still need checking to see whether they can use it too. A test should confirm that a truncated length still fails to parse, and that length zero is handled.